Clicking a line of text in a menu bubble often selects the wrong line. Usually it picks the line below the one clicked. Text drawables are hit-tested 17 px above where they actually appear on screen. Because menu lines are 20 px apart, a click on the visible centre of one line lands inside the hit box of the next line down. Text should be hit exactly where it is drawn, with the measured text block centred on its placed position, so that clicking a visible line chooses that line. The tests should describe that behaviour too.

Right now getDrawableAtPosition works out dx and dy relative to the drawable's rotated offset. Then, for DRAWABLE_TEXT only, it adds 17 to dy, which moves the text's hit box 17 px upward. The existing element test even enshrines this. It expects hits at y 473 through 493 for a text placed at 500 with a measured height of 20, and a miss at the nominal centre. The menu fixture compensates by subtracting 17 in linePoint. drawText centres the measured block on the placed centre, so the shift makes hit boxes and pixels disagree. With lines 20 px apart, the visible centre of line k falls inside line k+1's shifted box, and the wrong entry gets chosen.

The fix is to drop the special case so text is tested like any other drawable: a box of getDrawableSize centred on the placed point, after un-rotating. I could tune the constant instead, but no fixed shift matches drawText's centring, and any nonzero value brings back overlap between neighbouring lines. A comment should record why the shift is gone, so nobody puts it back. The rotation handling after the dy adjustment stays the same, so rotated text now behaves consistently with other drawables.

Tests need updating. The element test gets a new name, and for a 100x20 block at (500,500) it should pin the inclusive edges 490 and 510 as hits and 489 and 511 as misses. It should also check a point inside the horizontal extent, and check that 476, which the old shift would have hit, is now a miss. It should add a second text drawable offset by 20 and confirm that y 500 and 520 pick drawables 0 and 1. The menu fixture's linePoint should stop subtracting 17, so that its clicks land on the drawn centre.